Worksheet functions such as Sum, Count, Min, Max, Average and SumProduct are costly when called again and again on the same large column ranges, and linear trendlines over series that take their values from columns are costly too. A series given a Range also keeps the values its cells held when it was set, so a chart does not follow later edits. Repeated calls over the same columns should get cheap without changing a single result. Every answer must equal the cell-by-cell one exactly, follow every cell change, keep each sheet separate, and still fail on error values.

Today a Series given a Range keeps the range together with the values its cells held at that moment, read area by area and row by row. Editing the sheet afterwards leaves the series stale. Each worksheet function call over a long column probably walks every cell again. A script that asks for Min, then Max, then Sum, then Average of the same nine thousand rows pays for the full walk each time, and a trendline over two column series pays again for its sums of products.

I want the functions to keep the figures of a block of cells once one of them has worked them out, and answer later calls from what was kept. Min over the block can gather everything the others need (count, sum, min, max), so one pass serves all of them. SumProduct of two columns should be kept the same way, and reused when the arguments come in either order. The series comment has to change: a Range is now read whenever it is needed, and an array is kept as given. That makes a chart follow the cells. It also means a trendline fit over columns can use the same kept column figures, and can leave its SumProduct behind for later calls.

The risky part is correctness, not speed, so the tests compare with EXPECT_EQ against cell-by-cell results, not within a tolerance. Kept figures must therefore be summed in the same order as a plain walk, or they can differ in the last bit. Any change of a cell has to drop what was kept for blocks that touch it: a single value, a number turned into text, and a ClearContents over part of the block. Kept entries have to be bounded. I will walk more distinct blocks than can be kept, then come back to the first one, and it must still be right. The key must include the sheet, because the same address on a new sheet holds different data. I will fill that sheet from empty and check that Count and Sum are zero and that Max picks up a later value.

Errors need care. A column holding an error value must throw from Average and Min on every call, not only the first, and the failure must not leave behind a kept result that later passes. Count over it must stay the same before and after. For SumProduct I will put an NA into one column and expect a throw in both orders, then restore the cell and expect the right number again. I will also use two columns that start on different rows, so an offset pairing is exercised, and a pair of columns on two sheets whose results must stop matching once one sheet changes.

For trendlines, the reference is the same data given as arrays. Coefficients and RSquared from the column series must equal those from the array series, with and without a fixed intercept. After the fit, SumProduct of the two columns must equal a hand loop over the cells. A blank among the values cannot use the fast path, because blanks are skipped as points, so the fit falls back to reading points one by one. It must still match the array series once that series is given the updated values.

Other code has to follow: the Series value readers, the Trendline fit, and whatever hooks cell writes and clears to drop kept figures. Probably the worksheet function entry points too. Those still need a look to confirm every write path reaches the invalidation, including writes of whole arrays.